The streaming resampler's pull loop does more work than it needs to for each output frame. It looks up and clamps the same four source frames separately for every output channel, so the bounds handling and index arithmetic are repeated per channel. I want that per-frame overhead gone while keeping the output sample-for-sample identical, including at the edges of the sound and for mono sources.

Right now `pull` computes the source frame `n` and the fraction `t` for each output frame. Then, inside the loop over `kDeviceChannels`, it calls `at` four times per channel, for n-1, n, n+1 and n+2. Each call clamps the frame to the range 0 through `received_ - 1`, subtracts `first_kept_`, multiplies by `channels_`, clamps the channel with `std::min(channel, channels_ - 1)` and widens the result to double. The clamping and offset depend only on the frame, not on the channel, so all but the first pass over the channels redo identical work. I'm replacing `at` with `frame_samples`, which does the frame clamp and offset once and returns a pointer into `window_`. The pull loop then fetches the four pointers before the channel loop and indexes them by the clamped channel.

I'm not caching across output frames. When the rate is below the device rate, consecutive outputs often share `n`, but skipping recomputation would need extra state and care around `first_kept_` trimming. Behaviour has to stay exact. Clamping at both ends still happens per frame. A mono source still maps every output channel to channel 0 through the same `min`. The float-to-double conversion now happens at the call into `catmull_rom`. The header declaration and its comment change with this. A test should compare output against known values for mono and stereo input, with frames at the start and at the last received frame so the clamping is exercised.